The MPRIS player interface is only a partial transport today. Pause from a desktop media widget or media key really stops the music, so Play then begins the track again from its start. Seeking is refused, with CanSeek always false, and Volume always reads 1.0 and ignores writes. Pause should hold the track at its place and Play or PlayPause should carry on from there, while Stop still ends the track. Desktop controls should also be able to seek and set the volume. Users expect these controls to work like they do in any other player.

Right now the service maps both Pause and Stop to the menu's stop_music, and PlayPause goes to the menu command. playback_status only ever reports Playing or Stopped. position returns 0 unless the status is Playing. The adaptor hardwires can_seek to false and volume to 1.0, and Seek and SetPosition are empty. The player has no held-paused state that the service can query. That missing state is the real cause, and it needs to live in the engine, not in the MPRIS layer.

So the engine gets pause_music and paused. pause_music only acts on a track that is actually playing. It asks the player to pause, marks the music as stopped so the menu offers Start Music and nothing ticks, and bumps the stop serial. start_music resumes the player if it was paused, and stop_music clears the flag. The tick must keep the status text while paused. On the MPRIS side, playback_status reports Paused before anything else, and Pause calls the engine's pause. PlayPause tries to pause and falls back to start_music, so Play after a pause goes on from the held place. Stop needs care: a paused track already reads as off in the menu, where Stop Music is idle. In that case Stop has to go through the engine's on_stop_music so that the next Play starts over.

CanSeek is true whenever the status is not Stopped, so a paused track can be sought too. position follows the same rule. Seek adds the offset to the current position, clamped at zero. If the result reaches or passes a known duration, it becomes Next, as the spec asks. SetPosition is ignored when the track id no longer matches the current metadata's trackid, when the position is negative, or when it passes the duration. A successful seek emits Seeked with the position read back from the player, not the requested one. Volume is clamped to the range 0 to 1, stored in state_.volume and pushed to the player. main has to apply the saved volume at startup. Volume and CanSeek join the changed properties so that clients see the updates.

Tests should cover these cases:
- Pause then Play resumes at the held position rather than at zero.
- Stop while paused really ends the track.
- PlaybackStatus reads Paused while the track is held.
- A seek past the end advances to the next track.
- SetPosition with a stale trackid does nothing.
- An out-of-range volume is clamped.
- CanSeek is false when stopped.